The wizard's field-case tests each handle screenshots and dialog-watching their own way. Every spot that saves a picture reads TV_SCREENSHOT_DIR itself, and only some create the folder first. Several tests also build their own polling timer to catch and answer a modal dialog. The spots have already drifted apart, and fixing a rule means editing each one. Screenshot saving and modal watching should behave the same way across the test suite. The headers should also name only what each test uses, instead of the catch-all QtTest include.

In this test file, the dialog-listing helper used by pickByDescription grabs the modal. It does so only when a screenshot name is given and TV_SCREENSHOT_DIR is set, and it saves into that folder without creating it. The shortened-texts test repeats the same environment read for its message box. The column-width test runs its own 20 ms QTimer. On each tick it checks whether the active modal widget's class is TFrmColumn, and if so it clicks BtnOK. It never stops after the first hit; only the explicit watch.stop() after pickByDescription ends it.

The screenshot code is nearly the same few lines copied into each test. It has already diverged: another test creates the folder with mkpath first and this file does not. I will route all of these through one Screenshots::save(widget, name) call and let it own the folder lookup and the empty-folder skip. It probably also creates the folder, but that needs a look. The wizard screenshots test gets the same treatment, checking Screenshots::folder() before it skips and calling saveScreen for full-screen grabs. For the modal, I will use the shared watchModal(parent, act, predicate, interval). The parent becomes a plain QObject named watch, so the watcher dies with the scope and the explicit stop goes away. The class-name test moves into the predicate. The onNextModal helper elsewhere has the same shape, with no predicate and a 10 ms interval, so one watcher serves both.

There are edge cases to keep. The old TFrmColumn timer kept firing after the first click. If watchModal stops after one match, as onNextModal's old timer did, that is fine, because only one column editor opens here. I should still confirm that watchModal does stop after one match. The default interval may differ from the old 20 ms; that only changes polling speed. The shortened-texts test still drives its own QTimer watch, so QTimer stays among the includes. Replacing QtTest with explicit headers means listing QApplication, QDir, QElapsedTimer, QFile, QFontInfo, QRadioButton, QTableWidget, QTest, QTimer and QWidget, since the file uses them.

For tests, the existing checks should keep passing unchanged. editorSeen must still become true, the platform text must be the modification message, and the weekly file must match beta. With TV_SCREENSHOT_DIR unset, no picture should be written and nothing should fail. With it set, the named PNGs should appear in that folder.